The audio player node cannot end its schedule at a given frame while it plays. A looping clip's sound has to stop exactly at a seam when the loop is ended. Today the only choices are to let every scheduled item play out or to stop the node, which drops the sound immediately. The read-ahead also holds audio well past that seam.

Wanted: a way to end the schedule after a number of frames counted since the last stop. The outcome should be:
- Nothing past that frame is heard.
- Items lying wholly past it complete right away, each once.
- A later stop clears the end.

Right now the render kernel's `readable` bounds what it may play by the ring's write index, its own `limit_`, and the next format mark. Nothing lets a caller say "the schedule ends here". Trimming the queue of scheduled items is not enough on its own. The read-ahead thread may already have written frames past the seam into the ring, and the render thread would play them. The end therefore has to reach the render side too, without a lock.

My plan is to put an atomic end index on the shared read-ahead state and add it to the minimum in `readable`. The read-ahead side then works out that index from `flushUpTo`, which is where the schedule since the last stop begins, saturating if the addition would overflow. It walks the queue under its mutex from the ring's write index back through the front item's `done`. The front item may be mid-read with the lock released, so it must stay in place. I only shorten its count, and never below what it has already read. The items after it that start at or past the end form a tail, so I pop them from the back and hand their completions to the caller in schedule order. `stop` resets the end to the maximum so the next schedule plays whole.

The edge cases I want to keep in mind:
- An end inside the already-read part of the front item is only honoured through the render-side limit.
- An end exactly at a join drops the following item, unless that item is the front one.
- An end inside the last item drops nothing.
- An end the render thread has already played past stops the sound where it is, so more than the asked frames have been heard.

The public entry point runs the returned completions on the calling thread. The paired clip player probably needs a look as well. When its loop has already been ended before the sound starts, it should schedule a single pass rather than start the loop.

The test should use a ramp whose every sample encodes its position, split into three one-second items, with ends at several points:
- inside the first item
- at each join
- inside the second item beyond what is read ahead
- inside the last item
- a frame already played

For each case it should pin down that the heard output matches the ramp up to the expected length and is silent after it. It should check that `playerTime` equals that length, that the dropped items complete on the calling thread during the call, and that every item completes exactly once. After a stop, a fresh full schedule must play in full.